When a report file is cut off mid-write, for example after a crashed run, reading it depends on the parser's error. Content written before the cut can be lost, and the message points wherever the parser gave up. Everything up to the cut should be kept. The groups and tests still open there should be marked interrupted, and the message should say where the report ends.

Today a truncated file simply runs out. The parser then fails with an error, and `readReport` reports `kCutOff` using the builder's `position()` plus the parser's error line and message. `finish()` delivers whatever is still open, marked interrupted. The trouble is that the report depends on how libxml reacts to a premature end, and it probably holds back some of the trailing content. The input layer can see the cut instead. It tracks open elements, and at end of input it emits a processing instruction named by `kCutOffMark` and then closes those elements, so the document ends well-formed.

The builder needs `cutOffHere()` to record `position()` before the synthesized end tags move it, and `cutOffPosition()` to expose that string. After the mark, `end()` sets `interrupted` on each closing test and group from `m_cutOff`. I still need to check that this assignment cannot clear an `interrupted` flag set elsewhere on elements closed before the cut. A damaged file that is not simply truncated still goes through the parser-error path.

Tests should cover four cases. A file truncated inside a test delivers the earlier tests intact, marks that test and its group interrupted, and reports the cut position and last line. A complete file stays `kComplete`. A file damaged mid-way still yields `kCutOff` with the parser's message. A file that has junk after its root element stays `kComplete`, with that problem noted.